At start-up, bringing the article search index up to date can take a long time on a large table, about 20 seconds per 100,000 rows. This happens when the index is missing, or when the file comes from an earlier version whose index was built under other rules. During that time the calling window freezes and stops painting, and nothing in the log says a rebuild happened. The window should keep painting during the upkeep, and the log should record when the search index was actually rebuilt. The view should only be served by the index while its definition is still the one the program creates.

Today `RunIndexUpkeep` creates the table and the view when they are missing and reopens after a creation. It then calls `EnsureIndexes`, which does two things: it adds the dispatcher's index when missing, and it calls `db.EnsureSearchIndex` on the calling thread. That second call can rebuild the whole trigram index, and the provider now puts that at about 20 s per 100,000 rows. The caller is a window's thread, so it simply stops painting for that long. The call also reports nothing about whether it did any work, so the log never shows that a rebuild took place. `ArticleSearchIndex` lists the view only by name. The provider now wants each view paired with the statement that creates it, so it can stop serving a view whose definition was changed later. I pass `SqlCreateIndexView` alongside `IndexViewName` for that.

I don't want to move the whole upkeep off the caller's thread or make it asynchronous. The contract says the call returns only when done, and later steps (`AllowZeroLength`, resetting claimed rows) depend on the order. Only the search-index step is slow. So I split `EnsureIndexes`: `EnsureDispatchIndex` keeps the catalog check and `SqlCreateDispatchIndex` and still runs inline. The search index goes through a small helper, `RunKeepingAlive`. That helper runs the work on its own thread. Meanwhile the calling thread calls an optional `keepAlive` callback and sleeps 30 ms between calls, until an atomic flag says the work ended, and then joins the thread. Without a callback, it just runs the work inline, so existing callers behave as before. The new `keepAlive` parameter on `RunIndexUpkeep` defaults to empty in the header.

The session must not be touched concurrently. `EnsureSearchIndex` now documents that no other use of the session may run meanwhile, on any thread. So `keepAlive` must not use the database, and the header comment has to say that plainly. Exceptions on the worker thread would be fatal, but `TDatabaseJet::EnsureSearchIndex` already catches `std::exception` and turns it into `false` plus error text. The lambda only assigns `ensured`, `filled` and `error`, which the caller reads after the join. Capturing by reference is fine because the join comes before the locals go out of scope.

`EnsureSearchIndex` now reports, through a `long long& filled`, how many rows were indexed anew. The provider returns `sqlite3_changes64` after its rebuild, and 0 when the index was current. I log "SEARCH INDEX REBUILT:" plus the table name only when `filled > 0`. One edge case follows from this: rebuilding over an empty table leaves no log line, which seems fine since nothing slow happened. I also rename `created` into separate `tableCreated` and `viewCreated` flags. The reopen still happens when either one was created.

Tests should cover several things. Without `keepAlive`, the upkeep behaves as before. With `keepAlive`, the callback is called while a slow rebuild runs, and the call returns only after the index is usable. The rebuild log line appears when the index was missing or outdated, and does not appear on a second run. A failing search-index step stops the upkeep with its error text and skips the later steps. Callers that own a window still need a look so they can pass a painting callback.